The clickable labels on the internet screen act too eagerly. The menu sections and the antivirus "update" label (lblAntiDa) fire as soon as the left button goes down. If the user presses on one, changes their mind and drags off before letting go, it still acts. They should behave like ordinary buttons: act only on a full left click that is released over the label, and ignore right clicks. The virus screen's action labels should behave the same way.

At present InternetScreen::eventFilter does two jobs for the menu labels and lblAntiDa. On MouseMove it underlines the menu entry or hovers the antivirus button. On a left MouseButtonPress it calls chooseService for lblAntiDa, or finds the section in onlineSections by object name and calls openSection, then eats the event. Because the action happens on the press, a press that the user drags off the label still counts. I want the filter to keep only the hover work. The click goes to a small helper, onLabelClick, in internet/LabelClick.h, which fires a callback only when a left press is released inside the label. Each section label is then bound to its index when it is built, and that removes the name lookup by loop. The same helper probably suits the virus screen's lblUnictozh and lblPropust, which need the same fix. Sharing it is better than adding release tracking to each screen's eventFilter. After this the QMouseEvent include is no longer needed in InternetScreen.

The test runs with the antivirus page open and optDr chosen, so that both a menu section (lblPO_S) and lblAntiDa are live. It should pin down these cases: a press alone starts no load; releasing outside the label's rect does nothing; a right click does nothing; a full left click inside starts session().loading(). The virus screen test checks the same things, except the right click, through whether a dialog is asked.